A caller who uploads declarations (6012, 6013) or exports back entries has no way to run its own step where the declarations are built. It cannot take its save lock there or swap the declaration numbers. Because of that, what gets built and marked sent can differ from what the caller saved. The caller needs to prepare the declarations atomically with the build and the sent mark.

Today `wirelane(code, msg, param)` sets up a `TComBuisin`, checks `errorId`, and calls `run`. Nothing from the caller reaches the point where declarations are built, and the exchange holds only `m_wysbh` and its other fields. I want `wirelane` to take an optional callable, defaulted so that current callers keep compiling. The exchange stores it through `setPrepare`, and `prepareDeclarations` runs it against the declaration numbers. Running it inside the exchange means the build code can call it in the same transaction that marks the declarations sent. A call in `wirelane` before `run` would sit outside that transaction, so the caller's lock would be released too early.

When no callable is set, `prepareDeclarations` returns true and changes nothing. When one is set, it works on a copy of `m_wysbh` and writes the copy back only after the callable returns true, so a refusal leaves the numbers untouched and `msg` carries the reason. The build paths for 6012, 6013 and the export probably still need to call it inside their transaction. Tests should check three things. The replaced numbers should be the ones that get built. A false result should stop the operation before anything is marked. An exception from the preparation should roll the transaction back.